In the subject-code form (TSubjIdF), Tab and Shift+Tab do nothing while a row is being typed. The grid swallows them, and only Enter moves from the code column to the name column and on to the next row. Users who are used to tabbing through fields find that Tab seems broken. It should move along the row just as Enter does, running the same checks, such as refusing a code that already exists, and saving at the end of the row. Shift+Tab should stay put rather than step back past a check. Focus must not leave the grid while a row is typed.

Today DBGSubjIdKeyDown returns early for any key with modifiers. For unmodified keys it lumps Tab and Backtab in with Left and Right, swallowing them whenever isEditing() is true and no cellEditor() is open. The comment gives the reason: columns change only through Enter, so leaving one is always checked. That rule is sound, but it leaves Tab with no job at all. Tab is also unreachable while a cell editor is open, because then the key is not swallowed here and is probably left to the widget's default handling, which could move focus out of the grid. Backtab arrives carrying Shift, so it never reaches that switch at all.

The Enter handler already has the logic I want. When SBtnEdit is enabled it starts editing. Otherwise it moves to the next column, and past the last column it steps to the next row if the dataset is in Browse and returns to CodeColumn. I'll pull the column-advancing part out into a nextColumn() method so that Enter and Tab share one path. That way moveToColumn's checks, such as the duplicate-code refusal, apply to both alike. Copying the branch into a second case would let the two drift apart.

The Tab handling has to come before the `mods != NoModifier` return, or Backtab with Shift would be dropped. While editing, I'll take both Tab and Backtab, act only on a plain Tab through guarded(), and return true in every case so that neither moves focus out. Outside editing, Tab keeps its normal Qt meaning, which is why the test checks isEditing(). Unlike Enter, Tab should not press SBtnEdit. It only applies to a row already being typed. Left and Right keep their old behaviour, and the comment changes to say that Enter and Tab are the ways across.

A test should type an existing code and press Tab, then expect the "編號不可重複" message and the column to stay at 0. After that, Shift+Tab should leave the column unchanged with focus still in the grid. Tab should reach column 1, and a final Tab should save and return to column 0 still editing. The stored rows should then include the new B2 row. The tag form (TprodtagF) needs matching Tab handling, saving through its editor as its Enter does.